The random-edit "roads" test harness lives under the generic namespace `kxroads`, but it drives page editing specifically. That leaves room for confusion once other road harnesses exist. Tests such as the grouped-photo crop test should use a name that says the harness is page roads.

The grouped-photo test imports `Step` and builds `Options` from the `kxroads` namespace. It then calls `kxroads::runRoads` with a fixed seed, one road, a fixed list of steps and its own fill function, `groupedPhotoAndCaption`, and checks `Result::passed` and `stepsRun`. The harness itself is about pages: the page-roads test runs it to check what a page shows and that every edit undoes and redoes. A bare `kxroads` says nothing about that scope, so I am moving the harness into `kxpageroads`.

This is a rename only. In this test the `using` declaration and the qualified `Options`/`Result`/`runRoads` names change, and nothing in how it fills, seeds or checks changes. The page-roads test needs the same rename, and the harness header and source declare the namespace, so they need it too. Any other caller still needs a look. I'm not keeping a `kxroads` alias, because a leftover old name would defeat the point. The existing assertions already cover this: both tests must still build and pass unchanged.